The malloc tuning that keeps freed blocks merging depends on glibc, but the file restates the Linux-and-glibc condition each time it is used. It also keeps a private constant that only the glibc path needs. Builds for other platforms and sanitizer configurations should compile only what they use, and the glibc condition should be stated once, so the platform handling stays easy to follow.

Right now MergingAsFreed checks `Q_OS_LINUX && __GLIBC__` separately in its constructor and its destructor. The constructor calls `mallopt(M_MXFAST, 0)`. The destructor puts back `kUsualFastBlock`, a private static constant that sits outside any guard, so on every other platform the class declares a value nothing reads. I want to test the condition once, next to the `<malloc.h>` include, and define a single macro, PLINTHRA_TUNES_MALLOC, that both places check. That mirrors how the heap-growth code uses PLINTHRA_WATCHES_HEAP. I could instead wrap the constant in another guard, but that adds a fourth copy of the condition. Writing the value `64 * int(sizeof(size_t)) / 4` directly in the destructor, with a note that it is glibc's own default, keeps it beside its only use. The restored value has to stay exactly the same.

The heap-growth file gets the same cleanup. Its mutex includes, lock and `heapEnd` move inside its guard, so that code is no longer compiled where it is unused. Its counters stay outside the guard. The callers of `heapEnd` still need a look to be sure they all sit under that guard. A build on a non-glibc configuration and under a sanitizer should pin this down, along with a glibc build whose behaviour does not change.